Some X requests the window code needs to make, such as asking about a window that may already have been destroyed, can fail with an X error. Today every such error goes to the process-wide handler, which treats it as fatal or as loss of the main window. The code needs a way to run such requests, learn whether they failed, and carry on.

At present `on_x_error` handles every error the same way. If `window_gone` is set, or the error's `resourceid` is the watched main window, it calls `main_window_destroyed()`. Otherwise it goes on to its default path. For a query aimed at a window that can legitimately vanish, that is wrong. Losing a helper window is not losing the main window, and it should not end the process. I want a call, `raises_x_error`, that takes a display and a callable of requests and returns whether any of them raised an error.

Swapping the handler with `XSetErrorHandler` around the call is tempting, but the handler is process-wide and other threads talk to X too. Instead I add a thread_local flag that `on_x_error` checks first. Xlib reports an error on the thread that reads the reply, and the final `XSync` makes this thread read it.

I also `XSync` before raising the flag, so errors from earlier, unrelated requests reach the normal handler and are not counted here. This is not re-entrant: a nested call would clear the flag early, so callers must not nest.

A test should check that a request on a nonexistent window returns true without ending the process, and that harmless requests return false.